When lens intrinsics come with an uncertainty, the ring adjustment only widens the pose sigmas by what that uncertainty could move. It does not use the ring's overlaps to correct a misread intrinsic. So a camera whose fx is read 1 px off, but known only to 0.5 px, still leaves its error in the adjusted poses, of the order of 0.018° in rotation and 1.0° in direction. The adjustment should refine the intrinsics within their stated uncertainty, pull the poses back toward the truth, and report sigmas for what stays uncertain. The tests should pin this behaviour down.

The current test, carries_the_intrinsics_share, checks a propagation model. It runs adjustRing three times: twice on the same noisy ring, once with the intrinsics held and once with camera 2's fx given a 0.3 px sigma, and once on a ring built with fx 2 px off. It then requires the extra sigma, taken as the root of the difference of squares, to match a finite difference scaled by 0.3/2. That test assumes the lens covariance only inflates the sigmas and never changes the estimate.

That assumption is what I want to drop. A ring of overlapping pairs over-determines each camera. An fx error on camera 2 should therefore show up as an inconsistency the adjustment can resolve, as long as the boards left fx loose enough. Once adjustRing treats the lens covariance as a prior and solves for the intrinsics, the finite-difference comparison no longer describes anything. The sigma then carries what is left uncertain after the ring has spoken, which is less than the board's prior and not a linear share of it. So I am replacing the test rather than loosening its tolerances. The solver work itself lives in the adjustment code and still needs doing and checking there.

The new test misreads camera 2's fx by 1 px through noisyRing(1.0) and gives it a 0.5 px board sigma. The other intrinsics stay practically exact, as before: 1e-10 on the first four parameters and 1e-16 on the rest. It compares a held adjustment with a refined one. The right reference is ground truth, not another adjustment. The ExactRing fixture already computes each pair's true pose in the file's convention inline. I will lift that into a free helper, truthOf(cameras, n), so the fixture and the new test share one definition. The fixture then just calls it.

For each pair, the refined rotation and direction errors against truth must lie under three times the refined sigmas. That checks the sigmas are honest, not merely larger. I also track the worst error over the ring for both runs. The refined worst must be below a quarter of the held worst, separately for rotation and direction. Using the worst case avoids depending on which pair the error lands in. The factor of four is a clear margin given the held errors quoted in the comment. Tracking the maxima needs std::max, so <algorithm> gets included.

The other thing worth pinning down is where the leftover uncertainty goes. Pair n joins camera n to nextCamera(n), so pairs 1 and 2 are the ones touching camera 2. Pairs 4 and 5 (4–5 and 5–0) are the ones camera 2's fx hardly reaches. The direction sigma of pairs 1 and 2 must exceed 1.1 times the larger of pairs 4 and 5. That shows the residual fx uncertainty is attributed to the right pairs rather than spread evenly. I use direction rather than rotation because fx mostly bends the baseline direction, the larger held error.

Edge cases: the held run passes no lenses, so it must behave exactly as the pose-only adjustment did. Both runs must report adjusted, and the failure strings are printed otherwise. The 3-sigma check applies to every pair, including ones far from camera 2, so over-tight sigmas anywhere in the ring would fail.